The C++ sources still spell the null pointer as the NULL macro. This is inconsistent with places that already use nullptr, such as some test assertions. Use nullptr throughout, including comments, so the codebase reads uniformly and is less exposed to NULL behaving like an integer in overloads or templates.

In this file, get_incoming_cookie and get_outgoing_cookie look up a zorv_http_cookie with zorv_http_cookie_list_find. They return the cookie's value if one is found and NULL if not. The result is the same with nullptr, since both branches of the conditional end up as a const char pointer, and callers keep getting a null pointer for a missing key. The only reason to touch this file is consistency. I want the whole project to use one spelling, so I change every occurrence together rather than file by file.

The sweep reaches pthread_*_init calls, initializers, fuzzers, the argv terminator passed to execvp, and comments that mention NULL as a value, such as the one on VConfig::name. I keep these as plain replacements. I do not restructure any calls, because behaviour should not change. The risky spots are variadic calls and C APIs, and it is probably worth a look that none of them expect an integer zero. The existing tests should pass unchanged. There is no new behaviour to pin down beyond a missing cookie key still returning null.